The shapes parser can only produce plain active-shape models, and models that also check a fit against the texture under the shape cannot be loaded. Configuration files for those error-detecting models ("ASMEDModel") fail to parse. They need to load alongside the existing models, together with their shape warper, error-detection parts and AAM scale parameters. The shape-to-face-points part belongs to the face finder and must come from there, without the shapes module depending on it.

Today parseModel returns AutoIObjectPtr<M_ASM>, so it can only hand back the active-shape family, and there is nothing for warpers or AAM scales. The new M_ASMED derives from M_ASM3D and adds an ErrorDetection and a ShapeWarper, so it is still an M_ASM. I am widening parseModel's return type to IModel because the other model kinds this header will parse, probably the appearance models from AppearanceModel.h, need not be M_ASM. Callers that want M_ASM-specific members will need a checked downcast, and I still have to go through them. I am adding parseShapeWarper, parseShapeWarperSized and parseAAMScale next to the existing parsers. The shared model-parsing code now takes a ModelMessages set instead of a single parser-name string, so each model kind can word its error messages its own way.

The shape-to-face-points element is built by the face finder, and linking the shapes module to it would create a cycle. So I am adding a registration hook, SetShapeToFacePointsParser, that takes a function pointer returning an ICloneable. Until the face finder registers, an ASMEDModel fails with a "not available" message, and passing null unregisters the parser. The stored pointer is probably held atomically, since registration may race with parsing. Tests should check that parsing fails before registration and after unregistering, that it succeeds once registered, that a missing warper or error detection is rejected, and that cloning the loaded model copies both the warper and the error detection.